When a day file declares a schema other than 1 and its items are laid out differently, decoding fails with a shape error. The user then sees a parse complaint instead of the real cause, an unsupported schema. Such files should be reported as unsupported schema versions.

Today `decode` in `kelmo::DocumentCodec` turns the file's text into a `DayDocument`. It reports shape problems as a `QString` and leaves validation to a later step. For a file written by a future or older schema, the items usually don't match the layout this code expects. Decoding then stops with a shape description, and validation never gets the chance to say that the schema isn't supported. That message is the one users actually need. I don't want the codec to start rejecting schemas itself, because that would duplicate validation's job. Instead, when the schema isn't 1 and the items can't be read, decode returns a document holding that schema and no items. Validation then reports the unsupported schema as usual.

Edge cases matter here. Malformed syntax must still be an error. A schema-1 file with bad items must still give a shape error. A non-1 file whose items do parse probably decodes normally and is left to validation. The header comment needs to say this, and I'll drop the stray blank line between the includes.

Tests should pin down three things. First, an unknown schema with foreign items decodes to that schema with an empty item list and then fails validation on the schema. Second, bad items under schema 1 still give an error. Third, invalid syntax still gives an error whatever the schema.